When I merge shard reports or tables, the merge silently accepts a shard that was cut off mid-run, or a split that is missing one of its shards. The result looks complete but isn't. Merges should refuse such input unless the user explicitly passes --allow-incomplete. Results tables should also record what the run was asked, as provenance.

Today bench_options only carries what drives a run. It has no record that --shard was given, and it keeps neither the raw arguments nor the effective options. run_merge takes just the output and the shard list. It cannot tell a finished shard from one that died partway, and it has nothing to write as provenance. I'm adding a sharded flag, set when --shard is parsed, so the run can end its reports with an end-of-run mark. I'm also adding arguments (argv[1..argc-1] as given) and given (each option name with its value, a --config file's options included because they come through line.options). Both are filled after the options are applied.

For the merge side, I'm adding allow_incomplete and threading it into run_merge. check_run rejects the flag outside --merge, so it can't be silently ignored. Tests should cover these cases: a shard without the end mark is refused, a split that misses a shard is refused, both are accepted with the flag, and using the flag without --merge is an error.